Which port serves a router, and in which protocol, is decided in several places that do not agree. FindRouterPort scans the settings one way, isServed another, and the com send loop matches only on the ID number, without checking enable or device type. I want a single rule for which port serves which router, used by all of these, so that sending, serving checks and protocol lookups can no longer disagree.

Right now FindRouterPort walks ports 1 to kPortCount. At each number it checks the comm port before the network port, and it returns the first one that is enabled and matches both device type and ID. FindRouterProtocol then reads that port's protocol back out of the settings. RouterLinks::isServed makes its own pass through portView. QueueComCommand sends on every comm port whose ComIDNumber equals the router, whether or not that port is enabled and whatever its device type. Protocol-specific details also live in branches on the protocol, such as the router name in linkPhrase and the take building. I will move the router device type and protocol constants into the port map and language headers. RouterPort will carry the protocol, and the map decides which port serves a router. FindRouterPort becomes a thin wrapper that gives no port for any device type other than kDeviceRouter, and FindRouterProtocol reads .protocol off the result.

RouterLinks keeps its own PortMap, which it has to rebuild whenever the settings change, in settingsLoaded and in OpenCommPorts after the port windows are applied. A stale map would silently route commands wrongly. Tests should cover the cases where a non-router device type returns 0, where ports are disabled or mismatched, and should fix the protocol reported for each language.